When an edit form opens on a record that someone else has already deleted, the read comes back empty. The form still shows as if the record were there, blank, and any change is sent without a valid key. The user should be told the record is gone and the form should not open. The company's own record is the exception: it is never deleted, so an empty read of it is simply a failed read.

Today GetDetail reads the table, checks the reply and loads it. In edit mode it then calls ShowRecord on the whole kbmtblResult. If the table is empty, nothing stops it. ShowRecord probably fills the fields from nothing, and the key that later edits are sent under is never checked. The only failure path once the reply is loaded is the MemTableError catch, and an empty table may not throw at all. So I handle emptiness explicitly. For non-single kinds I set a flag FGone, reset at the start of each read, show a "gone" text, and return false. Single kinds such as the company record fall through and fail as an unreadable read. If the mode is not edit, it returns true straight away.

Instead of passing the raw table, I pass a ReadRow and read FKind.keyField first. If the row reports a problem, I show the query error and return false, just like the catch branch. Every ShowRecord override, including the test form's, has to switch to the ReadRow signature. The registry callers must delete the form when GetDetail fails. Tests should cover three cases: an empty reply for a normal kind closes the form with the gone message, an empty single-record reply reports a query error, and a missing key field fails the read.